The heap-solve benchmark's nanoseconds-per-row-visit figure is not trustworthy. It leans on the framework's rate counter, which probably divides by whatever time the framework accumulated rather than the wall-clock time spent purely inside the solve. I want the figure to reflect only the solver's own elapsed time per row visit, so runs can be compared meaningfully.

BM_HeapSolve copies the bodies and solver with timing paused, then runs solver.Solve and reports ns_per_row_visit as a Counter built from visits * 1e-9 with kIsIterationInvariantRate | kInvert. That leaves the actual division to the framework. I believe it divides by its accumulated time, which is probably CPU time rather than wall time. That time may also pick up PauseTiming/ResumeTiming overhead, which is significant next to a single solve. So the counter measures something other than solve wall time.

I'll time just the Solve call and the DoNotOptimize with std::chrono::steady_clock, add the result into a local seconds total, and compute 1e9 * seconds / (visits * state.iterations()) myself. That keeps the counter independent of how the framework scales rates. steady_clock is monotonic, so it is right for intervals, and <chrono> needs to be included if it isn't already. state.iterations() is nonzero once the loop ends. If RowCount is zero, visits is zero and the counter becomes inf or NaN, as the old inverted rate probably did. The rows counter and the iteration count stay the same.